Skinned string grids and tree views misbehave. A skinned grid flickers on erase. It comes out blank or wrong when it is printed into a device context, for example when a parent or transition effect captures it. Its scrollbars drift out of sync after painting, and it does not repaint its frame after a move or resize. When the skin is removed, the grid's scrollbars stay in the skinned state and never become normal system bars again. A skinned tree view also keeps the mouse captured after a left-button release. Grids should look right and fall back cleanly, and tree views should release the mouse.

Right now the grid adapter, TacGridWnd, only carries the state bookkeeping such as RestoreOriginalState, and every message falls through to the edit adapter's handling. So WM_ERASEBKGND reaches the default code and clears the background before the skinned paint, which causes the flicker. WM_PRINT never draws the client area at the client offset, and the scrollbar info is not refreshed after WM_PAINT. I'll give the grid its own WndProc. It first bails out to TacEditWnd::WndProc when the adapter is destroyed, unhooked or the skin is unusable. Otherwise it swallows erase with a result of 1. After the base call it handles three messages. WM_PRINT saves the DC, offsets the viewport to the client rectangle, clips to it, sends WM_PAINT with that DC, and restores. WM_PAINT calls UpdateScrollBarInfo. WM_WINDOWPOSCHANGED sends WM_NCPAINT when the window is visible, so the frame follows the new size. This mirrors what the panel adapter now does on window-pos changes.

Skin removal is the subtle case. The cmdSkinRemoved SM_ALPHACMD has to be recognised before the base call, because the base may tear the adapter down. After that, Destroyed can be true, and the message itself may be gone from my reach. I also check that LParam is our own SkinManager, so another manager's removal does not reset this grid. The grid then needs real system scrollbars back. The simplest reliable way is to read ScrollBars(), set ssNone, and set the old value again, which makes the grid rebuild its bars. That goes in ResetGridBars. I would rather not poke the scroll info directly, because the grid owns that logic. The reset must not run on a grid that is being destroyed or has no handle, and the owner may not be a TStringGrid at all, hence the dynamic_cast and the guards.

The tree view has a separate problem: after WM_LBUTTONUP the capture is left in place. Calling ReleaseCapture after the base handling, when the adapter is not destroyed, fixes it.

Tests should cover four things. A printed grid shows its cells at the client offset. Erasing leaves the background untouched. Removing the skin brings back system scrollbars with the same ScrollBars setting. A tree view click ends with no capture.